The settings store and the compound storage each carry their own copy of the same path-splitting loop, and the only difference is the separator. Keeping two copies in step is error-prone. They should share one implementation and keep splitting paths exactly as they do today.

Right now SplitPath in the settings store walks the string character by character and breaks on backslash. Empty segments are dropped, so leading, trailing and doubled separators produce no empty parts. The compound storage has the same loop, breaking on forward slash. I'm moving that loop into a shared helper in platform/PathParts.h that takes the separator as a parameter. Each SplitPath then becomes a one-line wrapper. I'm keeping the local SplitPath names rather than changing callers, so nothing else in this file needs to change beyond the include.

The helper has to preserve the existing behaviour exactly. That means skipping empty segments, returning an empty vector for an empty string or a string made only of separators, and treating the other slash as an ordinary character. A test should pin down those cases for both '\\' and '/'. It should also check that a path like "a\\\\b\\" still yields "a" and "b".